The simple-send window cannot really be used without a mouse or with a screen reader. The captions for the contact field, the message box and the deferred date and time pickers are not tied to the fields they describe, so those fields are announced without a name. The "Messages prédéfinis..." link, and the small arrow beside it, only answer a mouse click: Tab never reaches them and the keyboard cannot open the predefined-messages popup. The arrow is a bare glyph with no spoken name. All of this should work from the keyboard and be announced properly, and the mailing window needs the same fixes.

In `Form_Simple::buildWindow` the contact and message captions are created inline and handed straight to the grid, so nothing links them to `m_textContact` or `m_textSMS`. `m_labelDate` and `m_labelHeure` only sit next to their pickers. The one link that exists is `labelExp->setBuddy(m_textExpediteur)`. A buddy gives a mnemonic target, but I do not rely on it to name the field for assistive technology. `m_labelNbMax` is styled by hand as an underlined blue label with a pointing-hand cursor. `m_labelPopUp` only gets the cursor. `eventFilter` opens `PopUp_Predefinis()` only on `QEvent::MouseButtonPress`.

The root cause is that these are plain QLabels used as captions and as a link. A QLabel takes no focus by default, so the filter never receives a key event, and nothing gives the label or the glyph a name a screen reader can use. I want one shared way to pair a caption with its field, through a helper in `controls/accessibility.h`. I will use it everywhere in place of `setBuddy`, so every field gets the same treatment. That means keeping a pointer to each caption instead of creating it inline. For the message box the pairing has to come after `m_textSMS` exists. For the date and time pickers it goes right after they are built.

For the link I could swap the labels for a flat QPushButton or a real link label. That would change the look and the object names the rest of the code uses, and the existing filter and `PopUp_Predefinis` path already work. So I keep the labels and move the setup into a shared helper next to `applyDeferred`. That helper sets the cursor, sets `Qt::TabFocus` on the text label, applies a style with a dotted focus frame, and gives the arrow an accessible name copied from the label's text. The frame stays in place at all times, transparent until the label has focus, so gaining focus does not shift the text. Only the text label joins the tab order; the arrow stays mouse-only, since two stops for one action would be noise. A second helper decides whether an event asks for the popup: a mouse press as before, or a key press of Space, Return or Enter. The filter still returns true, so the key does not go on to anything else.

`Form_Mailing` has the same message row, sender field and deferred pickers, so it gets the identical treatment. The predefined-messages editor and the CSV import dialog have captions that should be paired the same way. In the editor, moving through the list with the arrow keys should also show the selected message, as a click does. It should do so only while the list has focus, so that filling the list from code does not fire it. The header needs the two new declarations and a forward declaration of QEvent, and the shared source needs QKeyEvent.

A test should check the following:
- Tab reaches `LabelNbMax`.
- Space, Return and Enter on that label each open the popup.
- Other keys do not open it, and a mouse press still does.
- The arrow's accessible name matches the label text.
- Each paired field reports its caption as its accessible name.